The tool-sync test carries private copies of two helpers: one that starts a cmd.exe command and waits for it, and one that takes the list folder's lock file the way a tool window does. The chaos tests and the shared support code need the same things, so each copy can drift from how the tool really locks the folder or how child programs are run. The sync test should use the shared ways of running a program and of holding the folder's lock. Its merge cases must still keep the window's save waiting until the outside change is written.

Today `Cmd` builds "cmd.exe /c " plus the command and calls CreateProcessA with CREATE_NO_WINDOW. It puts both handles in `fw::UniqueFileHandle`, waits up to kLimitMs, and returns true only when the process ended and its exit code is 0. `TakeFolderLock` polls through PumpUntil for up to kLimitMs. Each try opens "~lock.tmp" in the list folder with no sharing, OPEN_ALWAYS, hidden, and delete-on-close. It returns whatever handle it ends up with. The merge test wraps that handle in a UniqueFileHandle, or wraps INVALID_HANDLE_VALUE when at most one side changes, and closes it after the outside change. The support code now has a general program runner that the host runner is built on. The chaos side probably has its own folder-lock holder. So both helpers here are duplicates, and the lock one in particular has to copy the tool's locking rules by hand.

I'll make `Cmd` a one-liner over RunProgram, passing kLimitMs and CREATE_NO_WINDOW and testing `exitCode == 0`. The header says the exit code stays 0xFFFFFFFF when the program does not end in time, so a timeout still reads as false. I still need to check that a process that never starts also leaves a nonzero code. RunProgram captures standard output. That is harmless here, because the commands redirect into the list file with `>>`, and I'll confirm it drains the pipe while it waits. Dropping the hand-rolled process code also removes this file's own use of UniqueFileHandle for process handles. The fw_handles include may then be unused, which needs a look before I drop it.

For the lock I'll hold the chaos folder lock in a `std::optional`. It is emplaced with ListFolder() and kLimitMs only when both the window and the outside side change, and reset where the old code called Close. I use optional rather than keeping a handle that may be invalid because the lock object probably has no empty state. The optional makes "no lock in this case" explicit, and it still releases on scope exit if an ASSERT returns early. The file needs the optional header and the folder_lock header, and the member function goes away.

Edge cases come from matching the old behaviour. The shared lock must use the same file name in the same folder, no sharing, and delete-on-close, so a tool window really sees it and nothing is left behind. It must also retry for the whole limit, since a tool window may be holding the lock right then. The old helper failed silently. If it never got the lock, the test ran on unlocked and the case could pass without showing a merge. I'll check how the shared lock reports failure to take it, and whether the test should assert on that.

The existing case table is the test that matters. For every pairing of window change and outside change, the rows and the file must reach the expected state. In the "both" cases, the window's save must stay held back until the cmd append or rewrite has landed, so both changes meet in the file. Those cases should pass unchanged, with no fresh test needed beyond running them.